The sources don't follow one consistent formatting style. Comment spacing differs, some lines run past the column limit, switch cases are indented inconsistently, and include order varies from file to file. The code should be reformatted to a single clang-format style without changing any behaviour, so diffs stay clean and reviews focus on real changes.

This header mixes styles today. The trailing comments on TECB's Count and DataCodewords use two spaces before the slashes. The ChooseVersion declaration runs well past 100 columns on one line. The sibling sources have the same drift: one-per-line initializer lists, over-long expressions in the encoder, case labels indented inside switch, and gtest included ahead of the project headers in the tests. My plan is to run clang-format across the tree with one config: one space before trailing comments, a column limit of about 100, case labels flush with switch, and includes sorted with project headers first.

The one hazard is the hand-aligned VersionTable rows. Reflowing them would wreck their readability as a transcription of the standard's table, so I'll fence that block with clang-format off/on instead of loosening the global rules. Nothing semantic should change. The existing encoder and facade tests, including the zbar round-trips, should pass unchanged, and that is the check.